The FileExistsDialog test waits on a fixed budget for the worker thread to get its answer. It gives up after that budget and then joins the worker. On a slow or busy machine the answer can arrive late, and the join then blocks forever. The test should wait for the answer itself, with the same patience used across the suite.

In TheWorkerWaitsForTheAnswerGivenOnTheUiThread, the loop pumps events with QTest::qWait(10) for at most 500 rounds, or until `done` is set. It then calls worker.join() whatever the outcome. The worker is blocked until the UI thread answers the dialog through the poll timer. If the event loop stops before that happens, nobody answers and the join hangs, so the test never reports a failure. A fixed iteration count is a time budget in disguise, and loaded CI machines exceed it.

I'll replace the loop with testing_support::wait_until, giving it a predicate that reads `done.load()`. This brings the test in line with the other tests that are moving to the shared helper and its patience constant, instead of a hand-tuned count. That means including support/test_support.h. I'll add a comment saying the join must come only after the answer arrives. The test should still check that a dialog was seen and that the choice is ExistingChoice::NewName.